Placing a drawing on the arm's area ignores paper size, so the program can run off the sheet the user actually has. I want to choose a sheet from the edit menu: none, or A5 or A4, standing or lying. The drawing should be fitted onto that sheet, keeping a margin, and the sheet should be outlined on the plot so the user can see where it is.

Right now `Station::wireDrawings` passes `PlacementCommands` the one-side toggle and a few other parts, but nothing about paper. The menus will hold a checkable group of sheet actions in `menus.sheets`, each with its name in its data. So placing needs that list. Then `settings()` can read the checked sheet and `sheetOnPlot()` can return its rectangle. I'll hand the list over through `placing.sheets`, next to `oneSide`.

The plot gets drawn by `ProgramCommands`, not by placement. Rather than have the plot depend on placement directly, I'll give `ProgramCommands` a query callback that asks `sheetOnPlot()` every time it prepares the program. That way the outline always matches the current choice. Picking a different sheet has to redraw straight away, so every sheet action's `triggered` gets connected to `refreshProgram`. The "no sheet" item has empty data, so the query returns nothing and the outline goes away.

A test should pick A4 standing and check that the rectangle is 210 by 297 and that its edge shows on the plot. After fitting, every drawn X should sit inside the sheet with the margin kept. Choosing no sheet should clear the rectangle.